The region tests still drive the module hooks through the flat corner-argument calls (nine loose integers for a move). These calls are hard to read and easy to get wrong. The tests should go through the box-based region calls that module code now uses. That way they check the same path, and each call says plainly which numbers are the box and which are the offset.

This test in ClipBlocks moves one box through three modules' hooks: Hst_MoveInBox, then Reg_MoveCorners on Dep_RegionOps(), then TrnList_MoveBlock. Reg_MoveCorners takes six corner integers followed by the three deltas, so nothing at the call site separates the box from the offset. Module code such as Snd_MovePointsInBox now builds a RegionBox with Reg_Normalise and calls Reg_MoveWith. The test should take that route too, so it checks the same code path.

I'll include the shared tests/region_fields.h helper and swap the call for Reg_MoveWith(Dep_RegionOps(), CornersOf(0, 0, 0, 10, 10, 0), 30, 2, -1). Probably CornersOf normalises the corners just as Reg_Normalise does, so the box and deltas stay as before. The Hst and TrnList calls keep their flat arguments. The expectations should not change: one user inside the moved box and none left at the origin box.